EndChild, the test helper that stops a child process, runs its own loop for the grace period. It sleeps and polls with waitpid until a deadline. The tests are being moved off fixed sleeps and wall-clock races onto one shared wait helper. EndChild should use that same wait so polling is done the same way everywhere.

Today EndChild sends SIGTERM, works out a steady_clock deadline from Grace, and loops on waitpid with WNOHANG. It sleeps 10ms between polls. Once the deadline passes it sends SIGKILL and reaps the child with a blocking waitpid. The other test files now rely on WaitFor(predicate, timeout) in place of ad-hoc sleep loops, so this hand-written copy of the same idea is redundant. I'll pass WaitFor a lambda that reports true once waitpid(Pid, nullptr, WNOHANG) returns nonzero, with Grace as the timeout. If it returns false, I escalate to SIGKILL and do a blocking waitpid.

A -1 from waitpid also counts as done, for example when the child was already reaped. That matches the old loop, which stopped on any nonzero result. The Pid <= 0 early return stays. I need to check that WaitFor returns whether the predicate became true. The escalation path depends on that, so I should confirm it rather than assume it. I also need to confirm WaitFor is declared where this file can see it. The behaviour to pin down is this: a child that ignores SIGTERM still gets killed after Grace and reaped, and a cooperative child is reaped without being killed.